A manifest run handles batch options differently from a single run. In a single run, "--threshold 40" means the same as "--threshold=40". In a manifest run, the two-word form is refused or misread. Separately, a JPEG quality chosen for a job is overwritten by the run-wide quality. Both forms should work the same way in a manifest run, and an explicitly chosen quality should be kept.

Today parseManifestCommand hands each batch-option token p straight to findBatchOption. That only finds a value after an '=' inside the same token. So "--threshold 40" reaches the option with no value, and the "40" then lands in the last branch, which refuses it as "a manifest run takes no parameter besides the manifest". The single run already joins a value-taking option with the next word. I want the same rule here, so I'll reuse optionTakesValue from app/CommandLine.h rather than keep a second list of which options take values. If the token has no '=', the option takes a value, and another parameter follows, I join them as "option=value" and advance k. Then the probe, the error text and rowOptions all see the joined form. Storing the joined string matters: rowOptions are probably re-parsed later one token at a time, and a split pair would break there. If the option is the last parameter, nothing is joined, and take decides whether a missing value is refused. A following word that is really another option gets swallowed as the value. The probe should then reject it in most cases.

In runManifest, each job's jpegQuality is set to the run's quality unconditionally. That clobbers a quality given explicitly for the job. I'll assign it only when job.job->qualityGiven is false. Tests should check three things. The spaced and '=' forms should give the same rowOptions. A trailing value-taking option should not crash. An explicit quality should survive the run-wide default.